The configModeNeverConfirmed test is flaky. It checks right after setConfigMode(true) fails that the simulated unit received exactly five CM1,1 requests. The last request can still be in transit, so the count sometimes comes up short. The test should reliably see all five.

Right now, after `rig.handler.setConfigMode(true)` returns false, the test calls `rig.sim.waitUntil` with a predicate that always returns true and a 10 ms timeout. That is barely a pause. Then it reads `sentTimes(rig.sim, "CM1,1")` and compares the size to 5. The handler gives up after its last attempt without waiting for that request to reach the sim. The final sentence may therefore not be recorded yet, and the count can be 4. A longer fixed sleep would only shrink the race, not remove it.

Instead I'll make the wait condition describe what the assertion needs. The predicate counts received entries that are `good` and whose sentence starts with "CM1,1", and it succeeds at five or more. The timeout becomes 5000 ms, so a slow machine still passes while a real failure ends promptly. This needs `std::count_if`, so `<algorithm>` gets included. I keep the following `QCOMPARE(at.size(), 5)`, because it still catches extra retries beyond five. A short comment will say why the wait exists.